The views-refresh benchmark has a "floor" case: the cheapest possible version of the same work, drawing the lines, pens, fill and one character straight into four images. It is written inline in a single benchmark function, so no other benchmark or measuring tool can reuse it. Any comparison against the floor would have to copy the drawing code, and copies drift apart. The floor drawing should live in one reusable place. The existing benchmark must keep measuring exactly the same work, so that its numbers stay comparable with earlier ones.

Right now `RefreshViewsFloor` does all of its setup at the top of the function. It builds four 185×185 `Format_RGB32` images and a font from `GlyphCache().family(QString())` at 120 points. It also sets up three pens (solid, dash-dot, and a heavy 2-pixel solid line, all red with flat caps), a small `lines` lambda, and the four outline segments. In each iteration it fills each image white. It then draws the image-specific pattern: the shaded column with the dashed rectangle and heavy cross on image 3, the diagonals on image 0, the thirds grid on images 1 and 3, and the centre box on image 2. It draws the character only into image 0 and advances `n`. Finally it passes `images[3].constBits()` to `DoNotOptimize`.

The trouble is that this code cannot be reached from anywhere else. Another measurement would probably want the same baseline, perhaps next to the paint-pacing work that is going in alongside. It could not get the floor without copying about forty lines. I will move it into a small class, `bench::ViewsFloor`, in a header the benchmark includes. The class owns the images, font and pens and takes the font family in its constructor, so the setup stays outside the timed loop as before. `draw(character)` does one iteration's drawing, and `image(i)` exposes the result. A free function taking everything by parameter would push the setup back onto every caller, which is why I prefer the class.

The important edge case is fidelity. The drawing moves over unchanged: the same rectangles, the same coordinates, including the `i == 3` switch between 121 and 113 and between 41 and 49 on the corner diagonals, and the same text origin at 0.67, 140.67. Otherwise the benchmark's history stops meaning anything. The character counter used to advance once per iteration inside the `i == 0` branch. It now advances in the benchmark, in the argument `kCharacters[n++ % 2]`, so it still alternates between the two characters exactly once per iteration. The class therefore does not need to know about `kCharacters`. `DoNotOptimize` keeps pointing at image 3, now through the accessor.

Beyond this file, the new header needs to sit where the benchmark target's include path finds it. Since the include is written as plain `"views_floor.h"`, it probably sits beside the benchmark sources. Any build listing of headers may need updating; I still need to check that.

For testing, the main thing to pin down is that the benchmark still runs and its per-iteration time stays in line with before. If a test uses the helper, it could check that image 0 differs between the two characters and that the fixed line work in each of the four images matches the earlier output.